Nothing checks how close the default site scan gets to the true maximum field. A coarse search can step over a narrow lobe or a height peak and report a level that is too low. A low level makes a board look better against a limit than it is. I want a guarantee, on the shipped clock-trace example at a few frequencies and on both the free-space and semi-anechoic sites, that the scan's maximum is within 1 dB of an exhaustive fine search. The field it reports must also be the reading at the position it reports. The small-loop physics check should be held to a tighter tolerance as well.

The test file already checks the physics of the radiators, for example that a small square loop matches the magnetic-dipole far-field formula. It does not check the search that turns those radiators into a site maximum. ScanSite returns a SiteMaximum holding a field and a place: phi, theta or height, and polarisation. The verdict and the table downstream depend on that field. If the scan misses a peak, the reported level is optimistic. Nothing catches it, because every current test checks either the radiators or the bookkeeping of the run.

I don't want to assert a hard-coded expected maximum, since that would only freeze whatever the scan does today. I'll compare the scan against an independent brute-force reference. That is a helper that walks a fine grid and calls ReadingAt at every point. For the free site it steps phi from 0 to 358 degrees and theta from 0 to 90 degrees, both in 2-degree steps, using total polarisation. That stays in the upper hemisphere, which matches setting UpperHemisphereOnly on the site. For the semi-anechoic site it keeps the same phi steps and sweeps height from 1 m to 4 m in 2 cm steps, taking both horizontal and vertical polarisation. ReadingAt is the same evaluator the scan is meant to maximise, so the comparison is like for like. The only difference is the search strategy.

The input should be realistic, so I'll load the shipped clock-trace example from LUMETRA_EXAMPLES_DIR. I'll solve it through an EmissionWorkspace at 75, 375 and 975 MHz, which spreads the pattern from simple to lobed. The board centre goes into the site from PcbLx and PcbLy, converted from millimetres to metres. The missed amount is 20·log10(fine/found), and it must be below 1 dB. If the scan refines between grid points and lands above the fine grid, the value goes negative, and that is fine. A second assertion pins self-consistency: evaluating ReadingAt at the reported SiteMaximum must give back FieldVm to a relative 1e-9. This catches a scan that reports a field from one candidate but the coordinates of another.

The example has no impedances, so the workspace must not ask for an impedance file it doesn't have. The workspace constructor now clears ImpFile when the project has none, so the example can be solved with default ComputationSettings.

The small-loop test currently accepts a 5 % error against the dipole formula. I want that at 2 %, which still leaves room while catching a real drift in the radiator model. Alongside that, the SquareLoop fixture's source moves from x = 50 mm to 51 mm on the bottom segment. The segment is centred at 50 mm, so a source exactly at the centre probably sits on an awkward boundary in the discretisation; I'll move it off the centre. The test as it stands should pass with the tolerance tightened.

The cost is runtime. The fine semi-anechoic grid is 180 × 151 × 2 readings per frequency. That is acceptable for a handful of frequencies on a small example. I'll keep the grid in the test helper and not in the library, so the scan itself stays free to be as clever as it likes.